In the parameter dialog, the OK button stays disabled until the entered values are acceptable, but nothing tells the user why it is greyed out. If someone types, for example, zero objects, they simply cannot continue and have to guess what is wrong. The logic behind the dialog can already state a reason why OK is unavailable. That reason should appear as a tooltip when the pointer is over OK. When everything is filled in correctly, no tooltip should appear. The text should follow every edit as the user types, so it always matches the current state of the form.

Right now ParameterDialogWindow::createControls adds the edits and OK/ANULUJ, fills the edits with the saved texts, and calls EnableWindow(ok_, dialog_.okEnabled()). editChanged passes each edit's text to the logic and then re-enables or disables OK the same way. The logic has okDisabledReason(), but the window never displays it. The obvious idea is to attach a tooltip to the OK button's HWND. That fails because a disabled button receives no mouse messages, so a subclassed tip on it would never show in the case that matters. So I will create a tooltip window owned by the dialog and register one tool with uId 1 on the dialog's HWND. Its rect is OK's place, taken from dialog_.okBox(). With TTF_SUBCLASS the tip watches the dialog's own mouse traffic over that area. I use TTS_ALWAYSTIP so it shows even when the dialog is not active. I set cbSize to TTTOOLINFOW_V2_SIZE so the struct is accepted whichever version of comctl32 loads.

The enable step and the tip text update have to stay together, so I move both into one followLogic() that createControls and editChanged both call. An empty reason means no tip appears, so setting the text to the empty string is enough to hide it when OK is enabled. followLogic returns early if tip_ is null so nothing is sent to a missing window. The window needs <commctrl.h> and InitCommonControlsEx. The header gets tip_ and the new private method, and its comment should mention the tooltip.

The test should read the tip text the way a user would meet it. It finds the TOOLTIPS_CLASS window owned by the dialog and asks it for the tool's text with TTM_GETTEXTW. After filling the form, the text must be empty. After typing "0" into the object-count edit, it must be non-empty. The test then restores "12" so the rest of the grid test still runs unchanged.